A split capture can be written in parts today: each part covers its own span with --split-part, keeps its audio as PCM and goes in a QuickTime file. Nothing in the capture tool turns those parts back into one finished video. scripts/capture_farm.sh needs the tool to do that join through a --join LIST option, where LIST names the parts as ffmpeg's concat demuxer reads them. The joined file should match what a single run over the whole span gives: the same frames, the audio encoded once, and the same checks. If the join fails, no output should be left behind.

Right now main does four things in order: it checks the options, enters the data directory, installs the signal handlers, then calls capture. prepare_outputs builds a VideoPlan inline for video mode, setting the span from run->first_drawn and run->end, and passes it to video_begin. Nothing outside a capture run can build that plan. A join has no FrameRun, so it has no way to describe the span it should verify against.

I'll move the plan building into video_plan_of, which works from the options alone. It sets the first and end frames with harness_first_frame_at on from_ms and to_ms at the chosen fps. That is probably the same calculation that gives run->first_drawn and run->end, but I should confirm it, since a capture and a join must agree on the span exactly. prepare_outputs then just calls video_plan_of, so the two paths cannot drift apart the way two copied blocks could. On the video side, video_join already shares its setup and its read-back, rename and cleanup with video_begin and video_finish, so this file only needs to hand it the plan and the list.

In main, the join branch has to come before data_dir_enter. Joining reads existing part files and draws nothing, so it should not need or depend on the data directory. I still install the signal handlers first, so a join can be interrupted, and then it returns EXIT_INTERRUPTED instead of EXIT_FAILED. I make the list path absolute before joining, probably so that it resolves the same way no matter which directory the tool or ffmpeg runs in. On success it prints how many frames were joined, end_frame minus first_frame, and returns EXIT_DONE. On failure it reports the error, and video_join promises to leave nothing behind.

The help text needs the new option, and the option parser must accept it. The parser probably also needs to require --video and reject combinations that make no sense with a join; that needs a look. A test should run a lossless capture split into three spans across two local jobs through capture_farm.sh. It should then check that the result equals one run: same framemd5, with times, for both video and audio. It should also check that a span that fails leaves no output but keeps the other parts, and that running the same command again captures only the missing span.